An atlas import or old-atlas conversion never returns to the event loop, so an end that arrives through the loop does not take effect until every chart is done. Such ends are the session manager's Die at logout and the display's loss. They should stop the work before its next chart and leave the atlas as it was.

Today buildAtlas calls seams.progress(k + 1, count) before each chart, and convertOldAtlas calls seams.converting(name) before each chart. After the call, both go straight on to the chart. Signals such as SIGTERM already stop a build before its next chart. A Quit sent by the session manager, however, is only delivered when the event loop runs, and these loops never run it. I make the windows' progress and converting callbacks take the end's requests. I also make both functions check endRefusesSteps() right after those callbacks and return ending() when it is set, so an end taken there stops the work before the current chart. Checking only at the loop head would miss an end taken during the callback itself.

The seams' comments need updating to say that an end asked by then stops the work. One test should end the conversion through a zero-delay timer and check four things: the end is begun, the log shows a.bmp but not b.bmp, the tree is unchanged, and succeeded() is false. Another should add a session-Die case to the build's end suite.